The test checking the booked order's timeup_id only requires at least 17 characters. The number is built from the booking time, so early dates like 2016-1-1 9:05:07 give 14 characters and fail it. The test should accept any valid document number and reject malformed ones.

Right now the check on timeup_id in the charged-and-free orders test is a bare lower bound: the size must be at least 17. The document number is probably made from the booking date and time without zero padding. With single-digit month, day, hour or minute it gets shorter, and at 2016-1-1 9:05:07 it is only 14 characters. So the test's pass or fail depends on the clock, which is wrong. On top of that, a lower bound alone says nothing about what the number looks like. It would accept garbage or an overlong value.

Instead of only lowering the bound, I am pinning down the whole shape. The length must sit between 14 and 19, the longest a timestamp-derived number can get, and every character must be a decimal digit, checked with find_first_not_of. I keep the value in a local so it is read only once. A comment states the bounds so the numbers explain themselves. The other assertions on intotime stay as they are.